In the settings window's Apps tab, each installed product (the agent, Lumtara, Gravellion) has its own "Revert…" button, and the rows sit side by side. A screen reader user needs to tell which application each button reverts, and the action a screen reader triggers on the button should open its menu, just as pressing Space does. The same should hold for the "⋯" update menu in the update rows. This needs coverage in the desktop accessibility end-to-end test as well as in the widget tests, so that a regression is caught.

The end-to-end accessibility test today covers only the update rows. It installs Lumtara and Gravellion, drives the agent's window through the accessibility tree and checks the reading order: "What's New", "Open … to Update" and "More update options" for each product, then "Settings…". It never opens Settings, so the Apps tab's "Revert…" buttons are not checked through the real accessibility bus. Those buttons all show the same visible text, "Revert…", so without an accessible name per application a screen reader would announce identical siblings. Invoking the accessible action on a tool button with a menu probably does not pop the menu up on its own.

I am widening the existing test and renaming it to ProductRowsNameTheirControlsForTheirApplication rather than writing a second one, because the fake services and the installed products are already set up there. After the update-row check, it presses "Settings…", waits for the list, selects the "Apps" list item and waits for its label. It then checks that the tab's reading order contains "Revert Lumtara…" and "Revert Gravellion…".

The menu is a separate top-level window, and the agent's accessibility tree leaves it out. So to show that pressing "Revert Gravellion…" opens it, I compare session.viewableTopWindows() before and after the press, using eventually() with kPatience because the popup appears asynchronously. That needs the Eventually support header. Escape then closes the menu before the agent is terminated. The widget tests check the accessible names under both a light and a dark palette, including "Revert Quorlin…" for the agent's own row. They also check that the accessible action opens the menu, for both the revert menus and the update menus.